Coupons that a seller issues are treated as if the property had issued them. Today a resident sees a seller's coupon offered for any goods or group-buy deal, and it takes money off them. A seller's coupon should be listed and discount only that seller's goods. Coupons without a seller, the property's own, should still serve every goods.

At present, getCouponsInfoForGoods lists every coupon in the resident's wallet whose state is "1", provided the request names a resident and at least one known goods, deal or home service. discountCents only checks that each coupon id is usable and is not repeated. Neither one looks at a coupon's "sellerId". I need a single way to turn a goods id into its seller, whether it is a catalogue goods or a group-buy deal. For the property's own home services it should give an empty seller. I will declare a private helper in the header for this and document the rule in the header comment. discountCents can then reject a coupon whose issuer is set and differs from the goods' seller. It must resolve the seller before it takes the mutex.

The listing has one edge case: a request may join several goods ids with "|". In that case a seller's coupon should appear only when every known goods belongs to that same seller. The property's coupons still always appear. The tests should pin down three things. A seller's coupon is hidden for another seller's goods and refused in discountCents. It is offered for its own seller's goods and deals. A coupon without a seller still serves home services.